The headless host's MIDI export is not safe against a failed write. It deletes the existing file, then streams the new one straight to disk. If the disk fills up or a file-size limit is hit, the result is a truncated MIDI file, or no file at all where the old one used to be. The only report is a bare false.

The export should succeed in full or leave the previous file untouched. It should write through a link that sits at the target path. When it fails, it should give the reason.

Today writeEventsToMidiFile calls file.deleteFile(), opens a juce::FileOutputStream on the target and returns openedOk() combined with midiFile.writeTo. Deleting first loses the old file even when the new write then fails. Writing to the stream in place means a short write leaves a partial file behind. A link at the target would be deleted and replaced by a plain file. The caller also learns nothing about why it failed.

The project already has tulvex::LinkedFile::write, which writes the whole file or nothing and follows a link. The snapshot job is switching to it as well. So I'll render the MIDI into a juce::MemoryOutputStream first and report "the MIDI file could not be made" if that step fails. Then I'll pass the bytes to a new writeWholeFile helper that wraps LinkedFile::write and copies its error message out. I'm making the helper public, because other host code that writes files probably wants the same behaviour. Buffering in memory is fine at MIDI sizes.

The signature gains a juce::String& error, so the header comment needs updating. Every caller of writeEventsToMidiFile also has to pass the error through and report it; those call sites still need a look.

A test should cover four cases. An existing file must stay byte-identical when the write is made to fail. A symlink at the target must end up with its destination rewritten. A successful write must produce a readable type-1 file at 960 ticks per quarter note. A failure must leave the error string non-empty.